The progress window shows a count and, in an optimised run, a "noch 7 s" time-left line under it. Today that line is not part of the window itself. It is bolted on from outside on the first run, by looking up child widgets by name and guessing a layout position. That is fragile: if the window's layout or label names change, the line can land in the wrong place or be missing. The progress window should own its time-left line. It should still sit under the count, keep its space while hidden, and start hidden on every new cover.

Right now ProgressRun builds the time-left label in an anonymous-namespace helper, TimeLeftLabel. The helper looks for an existing direct child named kTimeLeftLabel. If none exists, it creates a QLabel parented to the Tberechanz and keeps its space while hidden. It then inserts the label into the window's QBoxLayout right after the child named "Label1", or at the end if "Label1" is not found. If the layout is not a QBoxLayout, the label is never added to any layout. ProgressRun keeps the pointer, hides the label when showing and hiding the window, and sets its text in ShowTimeLeft. So the runner reaches into the widget's layout and object names, which is the wrong owner.

I will move the label into Tberechanz. The constructor creates timeLeft_ next to progress_, with the same alignment, retained size and initial TimeLeftText(0) text so the hidden height is right. It is hidden at first and added to the layout directly after progress_. SetTimeLeft(int) sets the text and shows the label. Cover hides it, so a new run never shows a stale time. kTimeLeftLabel moves to the Tberechanz header and becomes the label's object name, so the name can probably still be used to look the label up.

On the ProgressRun side, the timeLeft_ member, the helper and the QLabel/QBoxLayout includes go away. ShowTimeLeft now returns early when progress_ is null or the whole seconds are unchanged, then calls SetTimeLeft. ShowProgressWindow no longer hides the label itself, because Cover does that. HideProgressWindow just hides the window. Tests should check three things: the label is hidden after Cover, it is shown with the right text after SetTimeLeft, and the count does not move when it appears.